Two benchmark files each build the same 6000 × 4000 synthetic colour negative DNG with their own copy of the setup code. The only difference is the file name: one writes "negative-6000x4000.dng" and the other "negative-24mp.dng". This duplication invites drift: a change to the fixture size or settings in one place can quietly stop the decode, process and memory benchmarks from measuring the same image. There should be one shared definition of the 24-megapixel test negative that every benchmark uses.

Right now this benchmark file has a local helper, fullSizeNegative(). It holds a function-static TempDir and writes the negative once through ScanFixtures::writeNegativeDng, setting width 6000 and height 4000. BM_DecodeFullSize and BM_ProcessDefaultFullSize both call it. The memory-peak benchmarks in another file have an almost identical negativeDng() helper, used by BM_DcrawEmuDevelop and BM_SelfTestExport. BenchImages.h is already the shared home for synthetic inputs, through BenchImages::negative, and this file includes it. So I'll move the generator there as an inline function, negativeDng24mp(), and keep the function-static pattern. Being inline means the static locals are shared across translation units in the same binary, so the DNG is still written only once per run.

The header now has to include <filesystem>, ScanFixtures.h and TempDir.h. Both benchmark files then drop their direct ScanFixtures include. This file also drops TempDir, which it no longer uses. The memory file keeps TempDir for its output directory. I'll keep the "negative-6000x4000.dng" file name. Nothing in what I'm touching depends on the name, but the size-based name is the more descriptive one. The header-only approach means any benchmark target that includes BenchImages.h must link the test-support library. That probably already holds for these targets, but it still needs a check in the build files. There is no behaviour change to test beyond both benchmark binaries building and their full-size cases still decoding a 6000 × 4000 image.